The O2007Hover control never shows Image1's tool-tip text when the pointer rests over the image, though the text is set and readable. Users hovering the button expect that tip. It should appear over the image's area and nowhere else on the control.

O2007Hover draws Image1 as a windowless part of its own window, so no window of the image's own ever receives the pointer messages that would drive a tip. The text is stored in m_image1 and read through ToolTipText, but nothing presents it. I want a controls::ToolTip owned by the control, created in UserControl_Initialize once hwnd() exists. It gets a callback that checks the pointer against m_image1.bounds() with PtInRect and returns an empty string outside the image. That way the image's current bounds are read on each query rather than cached, so a resize needs no extra work.

The tip has to see the window's messages. Rather than subclassing the window, I give frame::UserControl a message relay that handle calls after respond, so the tip observes the state the control left behind. Terminate must clear the relay before resetting m_tip. A tests-facing tool_tip() accessor lets a test check that the tip gives Image1's text inside its bounds, an empty string outside them, and that it is gone after termination.